The document checker should report values that fall outside their allowed ranges, and be exact at the edges. Today its behaviour at the boundaries is not reliably checked or pinned down. Font sizes, colour components, background styles and text widths should be flagged only when they are actually out of range. Each finding should point at the offending attribute or element and say how the value will be treated.

The handler checks already cover values that are not used as written. Range checks at the limits are where off-by-one mistakes hide, such as a strict comparison where an inclusive one is meant, or a fraction slipping past an integer bound. From the expectations I want, fontmacro size 0 and 1000.5 should be flagged while 1 and 1000 pass. A colour of "256,0,-1" should give a single finding that names both problems: 256 counts as 255, and "-1" is not a number from 0 to 255. bgmacro style -1 should be flagged but 3 should not. textwidth 0 should be reported with its 40-character consequence, and 1 should pass. The checking code probably needs adjusting so that it behaves this way, and I still need to look at it against each of these boundaries.

The test should pin down more than the wording. Four of the five findings have to land at the right line and column; the colour finding is checked only by its wording. The size findings belong at column 1 of their lines, style -1 at line 6 column 21, and textwidth 0 at line 7 column 12, so that positions inside a line with two elements are right. The test also requires exactly five findings in total. That count shows that the in-range neighbours, such as size 1000, colour "255,255,255", style 3 and textwidth 1, produce nothing.